Writing a sitemap today means building every entry, and every document, whole in memory before anything reaches disk. The command-line tool even loads every stored row into a list first. On a large site this uses a lot of memory, and a stop signal is not seen until the whole build is done.

Sitemaps should be written to their files entry by entry as the addresses are read. The bytes must stay exactly the same as the documents built whole, for simple and advanced sitemaps, with or without splitting. Entries that are too long must still be counted and left out.

Right now simpleEntries and evolueEntries build each `<url>` block inline inside their loops. Each iteration makes a fresh string, starts the block with addLine, and bails out through addLocation when the encoded address is too long, bumping tooLong. The advanced loop also adds the optional lastmod, changefreq and priority elements. The document envelope comes from openDocument and closeDocument, which call addLine for the XML declaration, the urlset opening tag and the closing tag. None of this can be used one entry at a time, and the envelope text exists only as those calls.

A streaming writer needs two things that can be called on their own: the bytes of one entry block, and the head and tail of a urlset document. I mean to pull each loop body out into its own function, one for a plain address and one for an advanced row, and have the whole-document builders call them. Each function takes the block by reference, clears it first, and returns false when the location is too long, leaving the block unspecified. Copying the loop body into the streaming code instead would let the two paths drift apart, and identical bytes is the whole point.

The head and tail become constants in the header, and openDocument and closeDocument just append them. The constants have to reproduce exactly what addLine emitted. They end in CRLF, so I must confirm that addLine really terminates lines that way, or a document built whole and a streamed one will differ. Inside the builders I reuse one block buffer across iterations, which means pushing a copy rather than moving it out. That keeps the buffer's capacity for the next entry, at the cost of one copy per block. The inclure check stays in evolueEntries, before the block is built, so left-out rows are still skipped without being counted as too long. The callers also change: the command-line writer should feed rows and addresses one at a time from the store, checking for a stop on each read.

Tests should compare streamed output with the documents built whole, byte for byte, for every shape: simple and advanced, one document, and split into several documents with an index. The rows should include one excluded, one with the date cleared, one whose priority is the do-not-specify text, and one with a changed frequency. A test should also check that an empty urlset document equals head plus tail, and that too-long addresses are counted the same way on both paths.